On high-DPI displays the frame list is broken. The rest of the window is moving to DPI-aware sizing, and the list's item height now follows the DPI, but each item is still drawn with fixed 96-DPI pixel sizes. At 144 DPI the thumbnail, text and pin box come out too small and sit in the wrong place. Clicking the pin box is also tested against unscaled geometry, so clicks miss or land on the wrong spot. The list should look the same at any DPI, and its pin box should toggle exactly where it is drawn.

Right now drawFrameListItem takes item->rcItem as is and draws with constants such as kBodyLeft, kBoxLeft and kBoxSide, which are 96-DPI pixel sizes. frameListProc reads the item rect with LB_GETITEMRECT, works out the pin box from boxTop(itemRect.top, kFrameItemHeight) and those same constants, and tests the click point against it. Once the main window sets the item height with scaledForDpi, rcItem comes in device pixels. The drawing and hit-testing still mix device-sized rects with design-sized offsets, so everything inside an item is undersized and misplaced.

I could scale every constant at every use. That touches many call sites, though, and the drawing and the hit-test could drift apart. It is simpler to keep both in design units. I compute a scale factor of app.dpi over kDesignDpi and divide the item rect by it. For drawing, I prepend a world-transform scale on the GDI+ graphics so the design-unit drawing fills the device rect. For the hit-test, I unscale both the item rect and the click point, then keep the existing box arithmetic. Both paths now share one conversion and the same constants. Dividing a LONG by the scale and truncating can lose a fraction of a pixel. That seems acceptable here, but fractional DPIs such as 120 are worth checking for an off-by-one at the box edges.

After a toggle, the old code invalidated only `box`. That rect is now in design units, so it would mark the wrong device area. I re-query LB_GETITEMRECT to get the device rect back and invalidate the whole item. That is a little more repainting but always correct. The dpi value has to be set before the list first draws, which the WM_INITDIALOG handling in the main window does. WM_DPICHANGED updates app.dpi and the item height, then redraws all children, so moving the window to another monitor also works.

A test should run at 96 and 144 DPI. It should check that the item height follows the DPI, and that a click at the centre of the drawn pin box, in device pixels, toggles the frame's pinned flag. A click just outside the box should leave the flag alone. A screenshot at 144 DPI would catch drawing that does not scale.